The test suite has a run that plays the test pieces from their baked recordings instead of through the synthesizer. This fixture copies only the MIDI pieces into the game folder, so that run never plays a recording. When the baked run is on, each copied piece should come with its recording, so the baked path really gets exercised.

Right now SetUp copies, for each cue in kCues, either the short or the held fixture MIDI into the game folder under the cue's file name, then builds the offline back-end. The shared test header now picks kFixtureDir from the baked fixture folder when MISTRADA_TEST_PLAY_BAKED is set, and exposes that choice as kPlayingBaked. A recording lives beside its piece with the same stem and an .ogg extension. If only the .mid is copied, the back-end probably falls back to the soundfont for every cue. The baked run would then test nothing new.

So when kPlayingBaked is true, I also copy the piece's .ogg to the destination path with its extension replaced. Held versus short is still chosen per cue as before. I copy the source path before calling replace_extension, because that call mutates the path it is called on. In the normal run nothing changes. The existing assertions, run under both settings, show whether the baked pieces play as the MIDI ones did.